The driver library's header exposes a private lookup helper that only the implementation file uses and that needs nothing from the class. The header should show just the public interface, with comments that describe the contract rather than internal lookup details.

Today HXDriverLibrary declares a private static knownDriver that maps a model's first word to a maker library: hp or hewlett-packard, epson, or canon. It asks that library's findDriver, then Gutenprint's. It touches no member state. Besides lowercase and each library's findDriver, it calls registeredLibrary, which already lives in the implementation file outside the class. Keeping it in the class makes every includer see it and recompile when it changes. I will move it out of the class into a free function next to registeredLibrary in the implementation file, with the same body. Its callers there, probably findDriverByMaker and driverForModel, then need no class qualification.

I will also trim the findDriverByMaker comment to the lookup order: the maker's adapter, then Gutenprint, then the generic PCL 5e driver. The removed clause about dropping a trailing " Series" describes lookup internals. I still need to check whether findDriverByMaker really does that, and document it near the code if it does. Behaviour should not change. A test should check that an HP, an Epson or a Canon model, and an unknown maker, still get the same drivers.